Harvesting and clicking through the web-engine browser relies on a page snapshot that can be stale. Elements are picked out by tag position, so a click or form fill can hit the wrong element once the page's script changes the DOM. Callers also never learn whether the element was found or when the action finished. Reads and actions should reflect the live page and report their outcome, so batch searches and page walks act on what is actually displayed.

Today the browser keeps a `unique_ptr<HtmlDocument>` taken at load time and hands out a raw pointer from `Document()`. The `click` and `setValue` calls take an `HtmlElement` from that snapshot. `runOnElement` finds the target with `getElementsByTagName(tag)[tagIndex]`, so any script-inserted element of the same tag shifts the index. Nothing reports back, since the JavaScript result is dropped. Its string quoting escapes only backslash, quote and newline, which is fragile. I'd rather not re-snapshot on every action or keep the index scheme.

Instead, actions will take an `ElementLocator` (a tag plus attribute pairs) and match the first live element whose attributes all agree. Each action returns a ticket, and `elementActed(ticket, found)` is emitted from the script callback. A new `readPage` re-reads `outerHTML` and emits `pageRead(ticket)`. Because a reader may hold the document across that refresh, it becomes a `shared_ptr<const>`. Encoding goes through JSON. The fake browser and `BatchSearch` need matching updates. Tests should pin down the ticket order, a not-found result, and attribute matching that skips elements inside noscript.